PastaSobUnidade resolves a relative path such as "Brixel\Loja01" against the data drive. It should resolve it against the drive of the current company, taken from DirEmpresa. It should give nothing when a component is unsafe or the folder holds no database, so that users are not offered copies from the wrong drive.

Today PastaSobUnidade hands the relative path to data::driveFolder and returns its folder when that result is truthy. So the base is whatever data drive that helper uses, not the drive the open company lives on. When the company sits on a different drive, lookups for sibling folders land in the wrong place. The header comment also promises "nothing when the folder holds no database". I need to check whether driveFolder actually tests for that.

I'll take the first three characters of core::contexto().DirEmpresa and pass them through os::Paths::localPath. An empty result gives nothing. Then I join the relative part with os::Paths::childPath, which probably rejects unsafe components by returning nothing. Last, I require db::Database::hasDatabase on the result. Taking left(3) assumes DirEmpresa begins with a drive letter, colon and separator. A UNC or relative DirEmpresa probably gives something odd, which localPath should reject, but I should check that. The header comment needs rewording too. Tests should pin down the company's drive as the base, the rejection of unsafe components, and nothing for a folder with no database.